The rename dialog accepts new names that Windows would treat as devices or silently change. A clipboard line such as "NUL", "Com1" or "aux " (with a trailing space) passes the clipboard check. A template such as "COM?" produces names like "COM1.jpg", which OK then tries to apply. Such a rename fails, or creates a file other programs cannot open. Both paths should refuse these names and keep the dialog open. An object that already has an odd name should still be allowed to keep it. The clipboard message should no longer say the problem is a character.

Today the clipboard path in CheckBoxFromClipboardClick refuses only two kinds of lines: those with the wrong row count, and those that fail LinesAreBareNames. LinesAreBareNames catches path-like content such as "..\moved" or "D:y". If the lines pass, it builds the names with NamesFromLines and shows them. ButtonOKClick checks only NamesConflict before ending the dialog. Nothing looks at whether a finished name is a reserved device name or ends in a dot or space, so "NUL", "Com1", "aux " and a template result such as "COM1.jpg" all get through. The clipboard message says the name has a forbidden character. That is already too narrow and becomes wrong once device names are refused under the same message.

I want one check that takes the proposed new names together with the old names and returns the position of the first refused name, or nothing. The old names matter because an object that keeps its current name, even an odd one like "draft.", is not being given a new name and must not be blocked. The check has to run on the finished names, extensions included, and not on the raw lines. That way "NUL" with an appended extension is still caught, and the same check serves both the clipboard and the OK button. On the clipboard path I build the names first, then refuse if either LinesAreBareNames or the new check fails, and reuse those names for ShowNewNames. On OK, the conflict check stays first. The name check follows it, and its message names the refused name through FormatText with IDS_RENAME_NAME_NOT_ALLOWED. Copy/move destinations face the same problem and get the same rule through NewNamesAllowed.

The edge cases are case-insensitive matches (Com1, aux), a trailing space after a device name, a device name followed by an extension, a trailing dot, empty input, and a name identical to its old name. Per the comment I am writing, only COM1 to COM9 count among the numbered ports.

In the dialog tests, the clipboard cases should add "NUL", "x\r\nCom1" and "aux " with the reworded message, "Clipboard contains a name that is not allowed!". The OK test should first keep the existing conflict with "?". Then, with the same two files, it should set the template "COM?", which does not conflict. It should expect "New name „COM1.jpg" is not allowed!" and the dialog still open, and then go on to the equal-names clipboard conflict.